The FreeImage readers in this image I/O code return bare negative numbers such as -1, -3 and -20. A caller can only understand them by reading the header comment, and the same number means different things in different places. -1 means "no memory for a table" in the readers, but it means "pixel type not handled" in KyGetMaxMinFreeImg and KyCopyToUInt16FreeImg. Each failure should return a named result code that matches the documented table, so callers and maintainers can tell the cases apart by name. The numeric values must not change, because existing callers compare against them.

Today every failure path in this file returns a literal. load() returns -3 for every rejection: no name, unknown or unreadable format, a file that cannot be opened or sized, a header that declares too many pixels or more data than kMaxPackingRatio times the file size allows, TIFF strips outside the file, or a decoder that gives no pixels. normalise() also returns -3 when a greyscale or UINT16 conversion fails. read_ushort and KyReadFreeImg return -20 for a missing destination or a preallocated table of the wrong size, and -1 when KyAlloc2D fails. KyGetMaxMinFreeImg and KyCopyToUInt16FreeImg return -1 for a null argument or an unhandled pixel type.

The header now defines named constants next to the documented table: IMGIO_ERR_MEMORY, IMGIO_ERR_FORMAT, IMGIO_ERR_DESTINATION, IMGIO_ERR_PIXEL_TYPE and the others. The b16 reader and writer and the name helpers are switching to them as well. I want each literal in this file replaced by the constant that matches what that return path means. I am not changing behaviour. The change is about naming what each path reports, so a reader can see which documented case a line belongs to without looking the number up.

Each site needs the right name, not just the right number. -1 is the trap here. In read_ushort and KyReadFreeImg it follows a failed KyAlloc2D, so it becomes IMGIO_ERR_MEMORY. In KyGetMaxMinFreeImg and KyCopyToUInt16FreeImg it means an unhandled type or a null argument, so it becomes IMGIO_ERR_PIXEL_TYPE. Both are -1, which keeps callers working, but the names record that they are different cases. I could have used one name for both because the values agree. That would hide the distinction the header table now documents. One detail in KyCopyToUInt16FreeImg: a null table is also reported as PIXEL_TYPE, folded into the same check as the KyGetMaxMinFreeImg failure. I keep that as it is. Remapping it would change the return value.

In load(), the failure to fopen the file is still reported as -3, now IMGIO_ERR_FORMAT, not IMGIO_ERR_OPEN (-16). That is different from the b16 reader, which returns -16 when its file cannot be opened. Switching load() to OPEN would change the value callers of these FreeImage readers get today, so I leave the value alone and use the name that matches it. Whether the FreeImage path should report -16 is a separate question that still needs a look. The bare "return 0" success paths and the positive 1 and 2 that KyReadFreeImg uses for 8-bit and 16-bit stay literal, because they are not error codes. Error codes that load() or normalise() return pass through from the callers unchanged.

The file has to see the macros. They come from the I/O header, which this translation unit probably already includes for its own prototypes. I should confirm that so the build does not depend on some other header pulling it in by accident. One long condition in the declared-size branch goes over the line length once the name replaces -3, so its return moves to its own line. Other readers, such as the .seq, .fim and TIFF paths, probably need the same treatment elsewhere, but that is outside this file.

A test should check that the values stay the same. Cases to cover: a nonexistent or unrecognised file gives -3; a file whose header claims more pixels than KY_IMG_MAX_PIXELS gives -3; a null W or H gives -20; a 16-bit image passed to KyReadFreeImg with img16 NULL gives -20; a preallocated table of another size in read_ushort gives -20; and KyGetMaxMinFreeImg on a FIT_BITMAP or a null bitmap gives -1. A static check that IMGIO_ERR_MEMORY and IMGIO_ERR_PIXEL_TYPE both equal -1 and IMGIO_ERR_FORMAT equals -3 would catch anyone renumbering the header later.